The comment above the launch_game declaration is badly wrapped. One line stops after "answers" and the sentence carries on in a fresh line that starts with {"pid": n}, and the other lines break at uneven points. Re-wrap the paragraph so it reads as continuous prose with even line lengths. The wording must not change, so that the documented contract stays easy to read.

The paragraph documents what launch_game does when no watcher thread can be created. The launch still answers {"pid": n}, and then the failure path runs at once: the Warn line with the system's text, "game exited with None", both flags cleared, and "game-exited" {"code": null}. At the moment the line holding "answers" ends early and {"pid": n} sits alone at the start of the next line. That looks like a stray fragment and not part of the sentence. Earlier lines also break at odd points, for example after "game_started is set only". This is probably a leftover from an earlier edit that was never re-flowed.

I will re-flow the whole paragraph and keep every word, quoted string and identifier (game_started, start_detached_thread, spawn_game, launch_game(app, state)) exactly as it is. I will not split a quoted value like {"code": null} or {"pid": n} across lines. This is a comment-only edit, so the declaration and its default spawn argument stay the same, and nothing else needs to change. No test is needed beyond making sure it still compiles.